The stock load and unload forms accept a movement even when the date box holds no real date, such as 31 February, a day and month with no year, or nothing at all. A missing date is stored as 0, which puts the movement before every other movement of that article. Before anything is asked or written, the form should refuse such a date with the message "Inserire una data valida!" and put the focus back on the date. The load form's tests should show that nothing changes when this happens.

Today CaricoScaricoForm::ControllaInserimento checks the quantity and then moves on to the zero-cost question and the save, and it never looks at the date. An impossible or empty date reaches the database as number 0. I will add a check right after the quantity check. First I call txtData->Data() so that a two-digit year is completed. Then I refuse when txtData->NumeroDaData() is below 1. In that case I show the message with MsgBox and move the focus to txtData with SetFocusSicuro. Checking here, before the cost question, means the user is never asked about the cost for a movement that will be refused anyway.

The same routine serves both load and unload, so the unload test gets a matching case. On the load side, I will write a data-driven test that fills the three boxes txtData_0, txtData_1 and txtData_2 directly. It needs a small helper that finds each box and sets its text. The rows are "31 February" (31/02/2026), "no year" (14/03 with an empty year) and "empty".

For each row the test should check several things. Exactly one prompt appears, with this text, no icon, OkOnly buttons and the program title. No movements are recorded. The article's available quantity stays at 3. lblInformazione stays empty and lblQuantitaAttuale still shows "3". Checking the prompt list also proves that the cost question was never reached. The fact that a date is accepted only at 1 or above comes straight from the comparison with 1. How NumeroDaData treats partial input, and whether it returns a value below 1 for all three rows, still needs a look in the date control.